Two bugs. First, sleeping on a pile of skins is too generous. Any item of the skin type counts as bedding, so a heap of raw bear skins or of leather keeps a sleeper as warm as real furs. Only animal hides such as bear fur should make a warm bed. Raw skins and leather should be no better than bare ground.

Second, a task that needs one usable hand can still be done when both hands are crippled, as long as an arm is only hurt. The hands should decide such tasks.

Today `sleepeasy` walks the item data at the spot and skips anything whose type is not `IT_SKIN`. Raw skins, leather and furs all share that type, so every one of them adds to the cover. The type is simply too coarse a filter. I want the item-id check `OnkoEsineId` against the animal-hide id, 412, which is the bear fur in the test, instead of adding more type or name checks. That needs `items/materials.h` included. A test should put piles of bear fur (412), bear skin (410) and leather (413) on the ground. The fur should give warmth 6 with "You sleep warm under the hides." The other two should give 0 with "You lie down to sleep."

In `puuhausvammaus`, the hand branch (flags & 8) takes the worse of the two hands as the ratio and names the limb "one usable hand". It leaves `fallback` as whatever the earlier arm handling set, so a sound arm can apparently cover for ruined hands. Setting `fallback` to 1.0 there should make the hands alone decide; I still need to check how `fallback` is used further down. To test it, I'll cripple both hands, only hurt the forearms, and run "arms one- hand". The result should be 1, and "slow and difficult to knit" should not be noted.